Options editors, export filter configuration and the field-options dialogs take their parent window as an untyped void* owner. Callers can pass any pointer, and nothing tells them what kind of window is expected. The owner should be a proper window reference type across these callbacks and interfaces. The tests should call them with an empty reference in place of nullptr.

Today TEditOptionsEvent and TEditOptionsExEvent declare their first parameter as void* owner. EditDateOptions, EditConstantOptions and the IFieldOptionsDialog methods EditDate and EditConstant do the same. TExportFilter::Configure and its configure-dialog hook probably follow the same pattern, since the tests pass nullptr or a lambda taking void*. The opaque pointer loses the type and invites mismatched arguments. I'll use TWindowRef from common/user_interaction.h, which the headers now include. A default-constructed TWindowRef() takes the place of nullptr as "no owner". An overload keeping void* would just carry the ambiguity forward, so I'd rather replace the parameter type outright.

Every lambda assigned to OnEditOptions in this test file must change its first parameter from void* to TWindowRef. That covers AssignCopiesEveryMember and ListWithGroupsRoundTrip. The copy check in AssignCopiesEveryMember now invokes the copied handler with TWindowRef() and should still see "edited". Other test suites, including FieldManager, the export filters, the settings model and the option editors, need the same change. The filter implementations behind Configure and the export-settings model's EditOptions probably still need a look. The tests should show the callbacks work with an empty window reference, just as they did with nullptr.